Key values are not checked the same way everywhere. Some JSON-RPC methods treat a malformed key as a missing parameter, or pass a key with trailing text or in lower case on into their queries. A REST change skips the form check on keys it leaves as stored: a time record's booking archive, a user's main workgroup, a document's links and the record's own key in the body. A user's group list takes any value. Every key, whether a parameter, a body field or a group, should be refused in one way when it is not a key, and stored in one spelling when it is.

Right now the key handling depends on where a key arrives. The JSON-RPC methods call OVRequireKeyParameter only as a check, then go on with the raw argument. Split queries times by the times_nr it was handed, and SetDocumentfolder runs RequireVisible on the document_nr as given. CompleteStartRequest uses IsValidGuid(…, false) to decide whether to take the project from the task, and it only validates the forms at the end. A project that IsValidGuid does not accept is handled as if nothing was given. That is why GetFavoriteProjectsCount with "x" answers "Parameter "user_nr" missing." rather than saying the value is not valid.

The root problem is that checking a key and normalising it are two separate steps, and many callers do only the first. So OVRequireKeyParameter should return the key in its one spelling, and OVKeyOf should do the same for optional keys. Callers then work with the returned value, for example record in Split, project in SetField, and document and folder in SetDocumentfolder. This means a lower-case key finds its record and is stored in upper case, as ProjectAssignUser will do with a lower-case project. Adding another RequireKeyForms call beside each raw use would duplicate the check and still leave the raw value in the queries. In CompleteStartRequest the task should be normalised first, and the project taken from the task only when the project is empty, not when it is malformed. A malformed project must then be refused by OVRequireKeyParameter, not replaced.

On the REST side the test helper still has an insertOnly exemption. A PUT that leaves bookingarchive_nr or mainworkgroup_nr as stored is never tested against a malformed value, and a document's client_nr, parent_project_nr, project_nr and todo_nr are not checked at all. Ignoring a field on change is not the same as accepting a field that has no valid form. The documents service gets a link-key form check on both Add and Update. The own-key field in a PUT body should be refused with 400 even though the address already names the record, and that includes the record's own key followed by ";x". For the user's usergroups array, each entry should be a key of a live group. A cancelled group, an unknown key or junk answers 400 with the value named, and the memberships stay unchanged. A lower-case key is stored in upper case.

There are a few edge cases. An empty document_nr for DocumentGetContent should still answer as a missing document and not as invalid, so the service normalises only when the value is non-empty. A well-formed key that matches no record must answer the way a missing record does, and it must change nothing. In the lookup test, an insert-only field should still return 200 for a live-row refusal, because the change does not look the row up. A 400 form refusal, though, has to reach it too.

Besides the services, the PickLists expectation for GetFavoriteProjectsCount with "x" changes to the "is not valid" message. I should also check the other JSON-RPC handlers that still use IsValidGuid as a presence test, and update any I find.

The tests need to lock this in. One new test goes over a table of JSON-RPC methods, both reads and writes, using "abc", the key plus ";x", and "x" plus the key. It expects the exact "Parameter "<field>" is not valid. "<value>"" message and no change to the todo, times, projects, projectitems, documents and userprojects tables. It then sends kMissing and checks that nothing changes. Finally it checks that the lower-case key gives the same answer as the upper-case one. TimestampStart is left out of that last check, since a second start would stop the first. A second new test covers the usergroups array. The EveryKeyAWriteNamesIsWellFormed table also drops its insertOnly column.